Drawings that contain a shallow arc, such as a gentle curve with a very large radius, are sometimes refused as "beyond any cutting table" or as lying too far from the origin. This happens even though everything actually drawn is small and near the origin. The check counts each arc as its whole circle, not just the part that is drawn. The size and distance check should judge a drawing only by what its records cover, with arcs measured by their sweep. It should also agree with the bounds the rest of the import reports. Real parts should not be rejected over geometry that isn't there.

BeyondAnyTable builds its own box over the drawing's records, seeded at HUGE_VAL and -HUGE_VAL. Lines contribute their two ends. Circles contribute their centre plus and minus the radius. Arcs are treated exactly like circles: the arc's centre widened by its full radius. The box then gives the size and the reach, which are scaled by the record units (millimetres when undeclared) and compared against the 100 m table and the 100 km distance. A short arc with an enormous radius, the kind a nearly straight bulge produces, therefore inflates both the size and the reach. It can trip either limit although the drawn geometry is tiny.

The file already has TightExtents, which runs IncludeRecordTightly over every record so that arcs count only by their sweep. It is meant for the extents a new program starts with. The cause is simply that the table check never uses it. I'll have BeyondAnyTable take its box from TightExtents and drop the hand-rolled widening. TightExtents is currently defined below LoadDefault, after BeyondAnyTable, so it has to move above the check for the call to compile. I prefer this to teaching the local lambda about sweeps, which would mean a third copy of the same geometry.

A third copy already exists: SummaryOf in the contour summary code widens circles whole and then walks the four quarter points of each arc against its sweep. That is the same logic IncludeRecordTightly probably implements. I'll switch it to an ExtentBuilder fed by IncludeRecordTightly, which needs the extents header included, and copy the builder's bounds back into the Summary. Length and area stay as they are. One rule then decides what an arc covers, both for rejecting a drawing and for summarising a contour.

Edge cases need care. For an empty record list, TightExtents returns a default Extents rather than the infinite seeds the old box kept. I still need to check how BeyondAnyTable detects and reports an empty drawing, so that the "or empty" case behaves as before with these values. Circles should still count as whole circles under IncludeRecordTightly, which is worth confirming. An arc whose sweep passes a quarter point must still widen to that side, not just to its ends.

Tests should pin down three things. First, a small drawing with a shallow, huge-radius arc near the origin now loads instead of being refused. Second, a drawing that really spans more than 100 m, or sits more than 100 km out, is still refused, including in declared units other than millimetres. Third, a contour whose arc bulges past its endpoints still gets summary bounds that include the bulge.